This is a cleanup of duplicated code. The save path has a `WriteAtomically` wrapper that only forwards to `SavedFile::WriteAtomically`. The settings window computes the window-manager frame margins in two separate places. A couple of files also include headers they no longer use. The duplicates should go so there is one definition of each thing. Behaviour must not change.

The file-level `WriteAtomically` does nothing except call `SavedFile::WriteAtomically`, and the header documents it a second time. `Save` is the caller I know of, so it can call `SavedFile::WriteAtomically` directly. Then I drop the wrapper and its declaration. Other callers of the wrapper probably don't exist, but I still need to grep for them. A moved function is not enough reason to keep the forwarder. After that, `<cstdio>` in `SavedFile`'s source, and `<cerrno>`/`<cstring>` in the other source, look unused. I need to confirm that before removing them, and the build is the check.

In `SettingsWindow`, `frameGuess` and `keepOnScreen` both turn `frameGeometry()` and `geometry()` into margins with the same four subtractions. I'll pull that into a static `FrameOf(const QWidget*)` and pass in the owner or `this`. In `keepOnScreen`, I'll call `frameGeometry()` directly for the `settled_` flag and the containment test instead of caching it. The value can't change between those calls, so the result is the same. Existing save-failure and dialog-fitting tests should pass unchanged. A useful extra test pins down that a failed save still reports the error and leaves the existing file intact.